The publishing run stops once it has split the job into temporary files. No book is created, no document is opened or saved, and the result names no produced file. A job with Books and Documents therefore produces nothing. The run should go through every Book and its Documents. It should create and save a book file when asked. Each document should be opened from its master, or made fresh, and saved under its DocFilename or a compiled name. Its XML should be imported and built according to its Type, and the document added to the book. The result should list the produced files in order.

Today `PublishAllBooks` is a stub. Its comment says that until the document builder is linked in, the run ends after the split and names no produced file, and it returns an empty vector. Everything needed downstream already exists in this file or nearby: `MakePages`, `RunScript`, `CompileFileName`, `GetFullPath`, `IsFileAlreadyOpen` and the `TCommands` helpers. The gap is the loop that ties them together, which now matters because `TDocumentBuilder` is available.

The loop has one subtle point: which temporary file belongs to which Document. The split numbers Documents across the whole job, starting from the first "<Documents". Each search resumes after the previous "</Document>" and skips "<Documents" matches. I'll reproduce exactly that numbering once, up front, as a list of positions. Each document's number is then its index in that list plus one, and zero when it isn't found. I won't count per book, because the split's numbering ignores book boundaries. Inside a book I walk Documents separately with a tag-exact finder built on `StartsElement`, so "<Documents" isn't taken for "<Document". That walk is bounded by the book's "</Book". A Book without its end tag runs to the end of the text and then ends the run. A Document without a closing tag ends that book's documents.

Book setup reads CreateBook, BookFilename, ExportPDF, PDFFilename, SWFFilename, PrintBook, PrintPreset, UseHighRes and ExportSWF. Snapshot mode turns off the book and its PDF. If the book name is refused, meaning the path comes back empty, there is no book. The book file goes into the results only if it exists on disk after the save. I'll collect this per-book state in a run structure in a new header. It also carries pointers to the text, the temporary files, the positions, the result list and a shared set of used output names. That set backs `UnusedOutputPath`, which appends "-2", "-3" and so on to a stem until the name is unused. `FinishBook` and the header declarations still need writing, and the exports probably belong there.

Each document can stop at several points, and each stop should affect only that document. These are: a refused name; the target already open; a master that is missing, already open or unopenable (it is opened as a copy, so the master file stays as it is); no temporary file for its number; and no imported root element. Only a successful save adds the document's path to the results. With no master, I'll make a new document through `TFunctions().CreateDocument()`. Under InDesign or InCopy editions the database mode is set from the root's `kDatabaseMode`, defaulting to 0. The Type defaults to Dynamic when empty. Dynamic documents are built, and saved again if modified. Static documents are only recorded. TableOfContents and Index documents are also kept for later handling. After that come the after-build command, the script, pages and the add to the book.

The existing publisher test feeds Documents without masters, so it would now start creating documents. I'll give each Document a MasterFilename that doesn't exist. The run then makes none of them, the temporary files remain readable, and the log shows three errors.

New tests should pin down the result order: the book file first, then documents in order, then the book PDF. They should also cover compiled names when Name and CorvantisID drive them, snapshot mode skipping the book, already-open targets, and duplicate outputs getting a numbered suffix.